The test and benchmark plot area can run the plot routine, but it can't tell a test anything about what that run did. It always plots under the C locale, and it returns nothing. Tests need to know how many dots were drawn and how far along x the walk got. They also need to run a plot under a locale other than C, so they can check number handling without reaching into the picture box.

PlotArea::plot currently calls plot::Cp_Click with QLocale::c() fixed in the controls and throws away the result, because Cp_Click returns void. It leaves early when x reaches upper, and otherwise it runs until x passes x1. From outside, a test can only inspect the picture box to learn whether the loop ended early, stopped at once, or drew a long run. Cp_Click is changing to build up a plot::Walk as it goes. Each line drawn increments dots and records lastX as the current x, and the Walk is returned on both the early return and the normal exit.

On my side, plot() returns that Walk and takes a locale parameter that defaults to QLocale::c(), so existing callers and the benchmark keep compiling and behave as before. I'm also tidying the constructor comments: the "plain background" note moves into the header comment. Tests should pin down that a plot stopped early by x == upper reports only the dots drawn before x reached upper. A normal plot should report dots matching the number of drawn points, with lastX just under x1. A comma-decimal locale should parse the range labels the way the C locale does.